The player's bus always starts at the bus model's own spot instead of the route's start point for its number. Its tank also ignores the map's fuel allowance when the launcher's fuel field is "0". Both should follow the chosen map and route so each scenario starts as its author set it up.

In GameLauncherLink::Startuj I copy the launcher's settings into the game's Launcher block (`h`) field by field, then set the board texts and call g.Startuj(). FuelText, read from the launcher's edFuel field, is assigned near the end, after Connected, away from the other setup fields. The game-side work is the real fix. PhaseVehicles takes the position and heading from Miasto->BusStart for each bus that has an entry there, when there is a city. SetStartFuel starts from Miasto->Fuel and, when FuelText is not "0", parses it and writes the result back into the city. So FuelText now decides where the map's fuel value comes from.

Here I only move the FuelText assignment up beside BusFolder, TextureSet and MusicFolder, so the scenario inputs are grouped. Plain assignments made before g.Startuj() should not depend on order. Still, I want to check that none of the fields in between is a setter that reads FuelText. The tests should cover three things: bus 1 sits at BusStart[1] X and Z, a "0" fuel text takes the map's allowance, and a numeric text overrides it.